When the server generates its own delivery reports (bounces and receipts), they go out unsigned. Meanwhile, our own users' mail that leaves by relaying now gets signed. So a report whose return path leads to a relaying module reaches the outside world without a signature. Receivers that check signatures may then distrust or drop these reports even though they really are ours. Reports that leave by relaying should be signed the same way as client mail. Reports that stay local, or whose path does not route to a relaying module, should be stored exactly as they are today.

Today `createReceiptFile` builds one string. It starts with the options line from `FormOptionsLine(std::nullopt, true)` and the sender and recipient lines, then adds the Subject, From and MIME headers, the multipart/report Content-Type, the blank line, and finally the first part's boundary and its `Content-Type: text/plain` header. The whole string is written in a single `writeString`, and the report text follows. With no split in that string, nothing marks where the message's header block begins or ends. A signature needs exactly that header block, and it needs every byte after it treated as body.

The temp file can now take a signature. `startSignedText` writes a placeholder and then the header block. It counts everything written afterwards as body, and `submit` replaces the placeholder or stores nothing if the signature fails. So I split the string into three writes. The envelope lines go first, written plainly. The header block runs from Subject through the empty line after the top-level Content-Type. Then comes the first boundary with its part header, written after the headers so it counts as body. If I kept the boundary inside the header block, the signer would cover body bytes as headers and the body count would be wrong.

To decide whether to sign, I use the same rule the SMTP input uses for client mail: the mail is signed only if it leaves by relaying. I route the report's `path` through `Router->routeAddress`. I ask for a signature only when routing succeeds and gives a module whose `relays()` is true. If no signer is installed or `Router` is null, I write the headers unsigned, so the stored file is byte-for-byte what it is now. I keep this check in a small helper rather than inline. That leaves `createReceiptFile` readable, and the caller writes the headers plainly on a null result and starts the signed text on a real signature.

Edge cases: a route error and a null module both mean no signature. A signer that fails in `finish` makes `submit` store nothing. That is the temp file's contract, and it probably needs checking against how report callers handle a failed submit. Tests should pin down a few things. A report to a relayed return path carries the finished signature right before Subject, with no placeholder left. A report whose path routes locally has no signature. The header block handed to the signer ends at the empty line and leaves out the boundary part.